The C-language test program never exercises a kernel that exists only in the legacy build, so there is no check that such entry points can be called from C and behave correctly there. Add a legacy-only check that runs an HLS adjustment with identity settings over one pixel and confirms the pixel comes back unchanged. Alongside this, the legacy build should stop offering the extended profile-descriptor search.

Today the C test program has checks such as the missing-data answer from ZYL_GetPS2ColorRenderingIntent, plus a block guarded by !TW_LEGACY that expects zylErrNotImplemented from entries like ZYL_ActivateDeviceCache. Nothing legacy-only runs when TW_LEGACY is set, so a legacy-only kernel could fail to link or misbehave from C without any sign. I plan to include the legacy header and add a TW_LEGACY block that runs the HLS kernel through its life cycle: ZYL_InitHLSAdj with a seven-float parameter array that I take to mean identity tables, then ZYL_HLSAdj on one four-channel 16-bit pixel, then ZYL_KillHLSAdj. Those calls take the context as unsigned long*, so it has to be cast.

The test should pin down that each of the three calls returns zylOK and that all four channels come back unchanged, the first one included, which probably is not adjusted at all. In the same change, ZYL_GetProfileSpecificDescriptorExt and its ZYLGetProfileSpecificDescriptorExt global form get guarded by !TW_LEGACY in the header and source, and the C++ enumeration test skips its Ext checks in that build.